The recent-files test still reaches into the view for case storage and MIF case creation. Cases now live in a case store on the session. MIF import is a device-layer step, and command IDs live in base. The test needs to follow that layout so it compiles and keeps checking the same behaviour. That behaviour is: archives opened from the File menu's Recent entries are listed newest first, reopen into a new slot with the right source path, and go to the top of the list.

Today the test builds its archives by calling view.CreateCaseFromMif() and passing the whole view to WriteAedArchive. Its assertions read view.slotCount and view.sourcePaths. Those members are leaving the view. Slot bookkeeping moves into a store that holds a record per slot with its sourcePath and fileSet. Code such as SaveSelectedCase and MifImport now works against a CaseSession and its store. WriteAedArchive now takes the store rather than the view. Creating a case from a device folder becomes MifCase::CreateCaseFromMif, which takes the session. The headers have moved as well: CommandIds goes to base, CRavelinView goes to app, and MifCase is a device-layer header. So this file needs its includes and call sites updated.

I keep the test's intent unchanged and only swap the accessors. makeArchive calls MifCase::CreateCaseFromMif(view.session) and writes the archive from view.store. After the second Recent entry is triggered, the test checks store.slotCount() is 3 and store.at(2).sourcePath equals the first archive. The entry texts must be reordered with that archive on top. I use store.at rather than find because the slot is known to be in use. The rest of the test, including the entry for an archive that no longer exists, stays as it is. The other fixtures need the same mechanical update, but nothing new needs pinning down here.